The line reader's test that checks the word-at-a-time scan against the byte-at-a-time scan is much too slow on Windows builds. These tests also run under Wine, where creating a file is expensive. The test builds thousands of small texts and writes each one to a fresh temporary folder before reading it back. I want the test to finish in reasonable time on Windows and under Wine, while still covering every kind of line break, block edges and buffer edges. On other platforms it should keep its full coverage.

Today ReadLines creates a new test::TempDir on every call, writes the bytes to "lines.txt" inside it, and opens that file to read it back. WordScanCutsWhereTheByteScanCuts calls it a very large number of times. For each of five breaks it tries nine fillers at 40 offsets. It also reads runs of line lengths below 40, and for each length it reads CR LF texts through every buffer size from 14 up to 50. Each call creates a folder, writes a file into it and then removes the folder. That cost is what hurts under Wine.

The first fix is to stop making a folder per text. ReadLines always writes to the same name, so one static const TempDir can serve every call, with each write simply replacing "lines.txt". A static ties the folder's lifetime to the process rather than to the test. I accept that for a temporary folder used only by this helper, and I'll note in a comment why it is static. Keeping the file open between calls is another option, but that would mean changing how ReadLines hands the stream to the reader. Reusing the folder is the smaller step.

That alone still leaves many file writes on Windows. So I also shrink the cases there rather than dropping any kind of case. I bring both the longest run and the filler set out to just above the test. The non-Windows build keeps the current values, a run of 40 and all nine fillers. Under _WIN32 the run drops to 20, which still covers one 16-byte block and a little more. The fillers drop to one near miss of each kind: a plain letter, tab, a control byte, a high byte and a space. The longest run replaces every hard-coded 40 in the test: the offsets, the row lengths and the CR LF lengths.

The buffer sizes need care. The loop now runs from 14 up to, but not including, 50, which equals 10 plus 40. Writing the bound as 10 + kLongestRun keeps the non-Windows case exactly as it is. On Windows it gives sizes 14 through 29, which still straddle the 16-byte block on both sides. I must keep the lower bound of 14 so that sizes just under one block are still tried.

The test should still pin down what it pins now: the block reader cuts lines exactly where the one-byte reader does. That must hold for every break kind, including the NUL break and LF CR, at each offset within a block. It must also hold for CR LF pairs split by the end of the buffer. Only the number of cases changes by platform. The comment above the test should explain why Windows runs fewer cases.